The JWS and JWW readers each carry their own copy of the same object-stream reading and error handling. These copies can drift apart. They should share a single routine that gives both readers the same recovery and reporting, with no change in behaviour for either format.

Today TJwsData::FileInBytes builds a JwObjectStream in Keep mode and reads the main list and then the block definitions inside a try. Any exception clears ok, and what was read stays. It then records in.pos() as readEnd_, copies skippedTags_, and runs MakeBlockTree in a second try. TJwwData::FileInBytes does the same thing with Clean mode. It also has one extra step inside the first try: for jwVer >= 700 it initialises bind images and, when BindImageExp or BindImageExr is set, reads them. I plan a free function that does the shared sequence and returns a result struct holding complete, endOffset and skippedTags. The JWW image step goes in as an optional callback. A virtual hook is the other option, but a callback is lighter, and it keeps the image read inside the first try, so the end offset is still taken after it.

JWS passes no callback, because it has no image list. The catch-all and the second MakeBlockTree attempt must behave as before. Tests should pin down three things for each format: that a truncated stream still returns false, that it keeps the entities read so far, and that it reports the same readEnd_.